When a round-trip loop is requested without turn instructions, as the motorcycle profile does, the parsed route carries no "via reached" cues. The server does report the points it routed through between start and end, but they are ignored. Loop suggestions therefore cannot follow the server's own waypoints and fall back to evenly spread anchors.

These waypoints should become "via reached" cues at the matching points of the route, in riding order. Malformed entries should be skipped one by one. Answers whose instructions already mark their waypoints should stay exactly as they are, and a plain leg should gain nothing.

Today `parseSegments` takes cues only from `cuesOf`, which reads the instructions. If the point count disagrees with the entries, it gets an empty vector. A round trip asked without instructions therefore yields no `viaReached` cue at all, although the path's `snapped_waypoints` lists the waypoints. Its first and last entries are the start and end, so only the entries strictly between them matter.

My plan is to turn those inner entries into `viaReached` cues placed at the nearest route point. I add them only when the instruction cues contain no via. Adding them unconditionally would duplicate the instructions' own vias, and matching the two sets against each other is more work than the gap needs. The new cues are merged with any turn cues by a stable sort on the point index. A loop starts and ends at the same place, and it may pass near a later waypoint early on. So the nearest-point search for each waypoint begins at the index found for the previous one, which keeps the cues in riding order. Entries that are not number lists, or have fewer than two numbers, are skipped and the rest are kept. The first inner waypoint gets `viaNumber` 2. The header comment on `parseSegments` needs updating. The fake GraphHopper also needs a switch that reveals `snapped_waypoints` in round-trip answers, so the loop-suggestion test can cover both the case with no waypoints and the case with revealed ones.

The test here should build a loop whose waypoints sit just off the path and include a string entry and a one-number entry. Exactly two cues should come back. Both are `viaReached`, placed at the nearest path points, with increasing distance, and the first has `viaNumber` 2. A two-waypoint leg should yield nothing. An answer whose instructions include a via should keep only that cue and its text.